For large data sets, two outputs of an engine call are built one record at a time on a single thread: each iteration's signal-free measurement, curve and index files, and the running-RBAR table. I want that record and row formatting spread across the existing worker pool. The files must stay byte-for-byte the same and in series order. The first series whose values cannot be written must still be reported, along with the file it belongs to.

Today WriteSeries formats a series straight into the unit through files::WriteRwl. When that returns false, and only if call.state.unwritable is still empty, it records the RwlUnwritable message and the unit's name. The plan is to lay records out into strings on pool threads, one series per thread, and then write them to the units in order. The failure bookkeeping must then run on the writing side without writing the record a second time. So I am splitting that tail into NoteUnwritable(call, file, i, values), which keeps the "first one wins" early return, and WriteSeries becomes a thin wrapper around it. Because NoteUnwritable is defined after WriteSeries and is used from the refit code, it needs a declaration, probably in the shared header; I still have to check that. I prefer this to a second, string-returning copy of the failure logic, which could drift from the original.

RunningRbar now passes &call.state.pool to WriteRunrbrTable. The table formats its rows in blocks on the pool, each row into its own slot, so the output order is unchanged. The ostream overload still calls RunrbrTableLines without a pool, so the header probably needs a null default, and a null pool means a single lane. A call with nyrs of zero gives zero blocks and leaves only the heading. Tests should pin the exact table text and check that after a restart each signal-free file holds every series, whole, from the last iteration.